The test helpers don't follow the project's naming conventions. The network-namespace helper and the frame injector expose lower-case accessors like ok() and name(), while everything else uses PascalCase methods. The MTU config type is also spelled inconsistently with other acronyms. Bring these names into line across the test suites so the code reads uniformly, with no change in behaviour.

The capture test defines a small Injector class that opens a socket on an interface and offers ok() and Send(). Only ok() is lower-case, while Send sits right beside it in PascalCase. The shared Netns helper has the same issue with ok() and name(), and its private member original_fd_ is snake_case, unlike the other trailing-underscore members such as ok_ and name_. Every netns-based fixture calls these accessors: Startup, Burst, KernelLinks, VlanLinks, LinkCache, TrustNetns and this capture fixture. So renaming the helper forces the same edit at each call site. I'll rename Injector::ok to Ok here as well, so this file doesn't keep a lower-case accessor next to the renamed Netns::Ok.

The same pass renames MtuConfig to MTUConfig and the ZeroMtu test names to match. That type is probably declared in non-test code, and its declaration and any other users still need a look. This is a pure rename, so the check is mechanical. Everything has to compile, and the netns tests should still skip or pass exactly as before. I'll grep for leftover ok(), name() and MtuConfig uses in other files.